Creating a file for writing silently overwrites whatever already sits at that name. When the name is a hard link, truncating it empties the content seen through every other name for that file. The create should fail and leave the existing entry untouched, whether it is a file, a hard link or a symbolic link, and report "file exists" on both platforms. Callers also need a few more file operations: making hard links, setting and clearing read-only, seeing read-only in attributes, and checking beforehand whether a file can actually be replaced.

Today the POSIX create goes through OpenLocked with O_WRONLY | O_CREAT, takes LOCK_EX, and then calls ftruncate. The comment there explains the order: a file another process holds is refused before it is emptied. The Windows side uses CREATE_ALWAYS. Either way an existing file at the name gets reused. If that file has a second hard link, the truncate empties the shared content, so the other name loses its data without ever being touched. O_NOFOLLOW already refuses a symbolic link on POSIX, but regular files and hard links are truncated in place.

The fix is to require that the name be new. On POSIX I add O_EXCL to the open, and on Windows I switch to CREATE_NEW. Then ftruncate has no purpose and goes away, which also removes one system call from the create, though the open, fstat and flock in OpenLocked remain. I could keep the truncate and refuse when st_nlink is above one, but that check races with other processes and still overwrites a plain file the caller never meant to lose. With O_EXCL, anything at the name fails atomically, including a dangling symbolic link. OpenLocked currently maps ENOENT specially and sends everything else to MapErrno. I give EEXIST its own arm that returns kErrorFileExists (80), which matches what CREATE_NEW reports, so both platforms give callers the same code.

Callers that used to overwrite now have to write a new name and move it over the old one. That needs a few more calls in the seam table. link_file on POSIX uses linkat with flags 0, which links a symbolic link itself rather than its target. EEXIST maps to kErrorAlreadyExists, and EPERM, EOPNOTSUPP and EMLINK map to kErrorNotSupported, since those are the errors for a directory, a filesystem that cannot link, or too many links. On Windows it is CreateHardLinkW, passing GetLastError through.

For read-only on POSIX, I treat a regular file with no write bit at all as read-only, so ReadAttributes returns kAttrReadOnly for it, and the header comment says so. set_read_only opens the file with O_NOFOLLOW and calls fchmod on that descriptor. Setting it masks the mode with 07555. Clearing it adds only S_IWUSR, so group and other bits are never widened. On Windows, CopyPermissions now carries the read-only attribute across instead of doing nothing. SetFileAttributesW has to drop FILE_ATTRIBUTE_NORMAL unless it would be the only bit set. The MoveFileDurable comment also changes: the move keeps the file's own permissions, and a caller replacing a file calls CopyPermissions first. The code that currently relies on the move doing this needs a look.

FileIsReplaceable tries a write open. On POSIX ETXTBSY, a running executable, becomes access denied. On Windows it asks for GENERIC_WRITE | DELETE with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. Both new calls are registered in MakeRealCalls. The test seam recorder probably also needs wrappers for link_file and set_read_only.

Tests should cover these cases:
- Creating over an existing file fails with kErrorFileExists and leaves its bytes unchanged.
- Creating over one name of a hard-linked pair leaves the other name's content intact.
- Creating over a dangling symbolic link fails and creates no target.
- Linking onto an existing name gives kErrorAlreadyExists.
- Setting read-only makes ReadAttributes return kAttrReadOnly, and clearing it restores kAttrNormal with only the owner write bit added.
- FileIsReplaceable succeeds on an ordinary writable file.